The tally no longer keeps one stored value per iteration, so the results writer can't read running P-values from tally rows. The "Fis" section and the per-iteration p-value file still need exactly the same content. That content has to come from what the tally now keeps: counts, a normalised marker and a per-iteration "not above observed" record. The file and the live display must show the same P-values.

Today both `Body` and `WritePValueFile` call `CheckTallyRows` and assume a row-indexed tally. The P-value sits at row N + 2, and `state.runningP(i)` supplies each line of the p-value file. The reworked tally stores observed and summed Fis, `notAbove`/`notBelow` counts, a `normalised` marker and `notAboveFlags`, one boolean per iteration. So there are no rows left to read. For `Body` I keep a completeness check and add an explicit internal error when the tally isn't normalised. The old row check probably covered that implicitly, and writing an unnormalised sum as the expected value would be silently wrong.

For the p-value file I rebuild the running count from the flags. It starts at 1, because the observed value counts as not above itself, and goes up by one for each flagged iteration. Each line's value comes from the same running P-value helper that the live feed in the randomization runner uses, so the file matches what the view showed. A flags vector whose length differs from `iterations` means the tally is inconsistent, so I raise an internal error naming both numbers rather than indexing past the end. With zero iterations only the header line is written. The test fixture now derives flags from cumulative counts. A test should pin that each line still equals the count divided by (i + 1), as the old rows held, and that a wrong flag count throws.